In the registers code, setCash and setOperation repeat the same logic: compare the stored value, store the new one, mark the row as changed, then call touch. Having the same steps copied in two places makes it easy for them to drift apart. I want the shared behaviour written once, with nothing that callers can observe changing.

Right now setCash and setOperation each compare the incoming value with FCash or FOperations at the index from at(number). If the value is equal they return early. Otherwise they store it, set the matching bit in FChangedCash or FChangedOperations, and call touch(). The only differences are the array, the bitset and the value type. I'll pull this into a small function template over Value and Count that takes the array and bitset by reference and returns whether anything changed. Each setter then calls touch() only when that result is true. I considered having the helper call touch() itself, but touch is a member of Registers, and a free helper stays simpler and usable by other setters later.

The early return on equality has to stay exactly as it is. Setting a value that is already stored must not mark the row and must not call touch. A test should pin three things down: setting the same value twice leaves the changed bit clear and doesn't touch; a new value sets only its own bit; and index translation still goes through at(). For setOperation, the int32_t argument needs to match the array's element type for template deduction, which it probably does.